The header declaring the per-module method tables for the Python bindings still holds unresolved merge-conflict markers, so it does not compile. Resolve the conflict keeping both sides, and also expose the output and async method tables plus the type's static memory-estimate method.

Right now the declarations in namespace vantrel::py stop at a merge conflict. HEAD declares records_methods and arrow_methods, and main declares codes_methods, national_id_methods and package_methods. The conflict markers sit in the header, so every translation unit that includes it fails. The two sides do not really conflict, since each just adds separate std::span<const MethodEntry> accessors. So I keep all five and delete the markers, without trying to pick one side. In the same spot I declare output_methods and async_methods so that the output and async groups can take part in the same table assembly.

The memory-estimate method is a static method of the type, not a per-instance trampoline. It does not fit the MethodEntry span shape, so I declare it separately as a function that returns a const PyMethodDef&, and I leave a comment explaining why. The code that builds the type's method list probably still needs a look: it has to include every span, including the new output and async ones, and it has to add the static def with METH_STATIC. A test should import the module, check that methods from each group (records, arrow, codes, national_id, package, output, async) can be reached, and check that the memory estimator can be called on the class itself, not only on an instance.